The splash screen test waits only five seconds for the logo animation to finish and for the next screen to be installed. On a slow or heavily loaded test machine it can fail even though nothing is wrong. The test should give real animations enough time to run so that a failure means a real fault.

In SplashVCTest, SignsInOnceAndInstallsTheNextScreenAfterItsPause, the test polls with QTest::qWaitFor twice, each with a 5000 ms limit. The first poll waits for the app logo's scale to reach 1. The second waits for the window's rootViewController to become a NavigationController. Both depend on real animation and timer timing. On a loaded machine, or under a sanitizer, those can take longer than the limit, and then the test fails for reasons unrelated to the behaviour under test. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when the code is working. It only delays the failure report when the code is broken.

I am raising both limits to 30'000, the same generous ceiling I am using across the other animation, main-queue and HTTP tests. I am not shortening the animations, because the test is meant to exercise the real pause. The check that rootViewController is still the splash just after the logo reaches full scale keeps its meaning. The longer wait only applies until the scale condition becomes true.